Today the engine always starts the image service with its two background decoder tasks. Some hosts cannot spare those threads, and some runs need to be repeatable. A start option should let a host start the engine with no decoder tasks, so that pictures decode on whichever task asks for them.

Right now Engine_initServices calls Graphics_initServices(context), and that function hands ImageService_acquire a store-flags value of 0. Whatever the host passes, the store comes up with its default worker tasks. The image store already knows an ImageStore_noWorkers flag, but nothing on the start path can set it. The start options have a reserved word that the viewer does not read, so I can give it a second name, FvStart_noDecodeTasks, instead of widening FvStartOptions. In Engine_initServices I read that word, treating `options` as possibly null. If it is non-zero I pass ImageStore_noWorkers down through a new storeFlags parameter on Graphics_initServices. That way graphics does not have to learn about start options.

Because the signature changes, every caller needs the new argument, and the image-thread test passes 0. The option's comment also has to say that the engine's start-up reads it now. A test should pin down both cases. A default start gives workerCount 2 and two "imageJob" tasks. A start with the option gives workerCount 0, the noWorkers flag set, null worker slots, and no imageJob task, and the engine still reports ready.